The date/time API can do arithmetic, comparison and calendar queries, but it cannot turn a value into text or read one back from text. Callers need to format a date and time by locale defaults or by pictures, and parse text by a picture. The `qel date` CLI should offer the same.

Today the header declares calendar queries such as TDGetDayOfYear and TDGetWeekOfYear, and arithmetic and comparison such as TDAdd, TDSubst and TDCmp. None of these turns a SYSTEMTIME into text. I plan to add two declarations next to the calendar ones. TDToString formats the date part and then the time part, run together. It follows the Win32 sizing habit: with a null buffer, or a *pnSize that is too small, it returns null and stores the needed count, terminator included. So the CLI can call it twice, once to size and once to fill. A null date picture uses the locale's default only when the time picture is also null. If just one picture is given, only its part is printed, which is why the CLI treats "-" as no date picture. TDFromString returns a TD and, on a mismatch, returns null and leaves the target alone.

Formatting should go through new GetDateFormatW and GetTimeFormatW declarations, not a second picture formatter of my own. Parsing month and day names needs iswalpha to find where a word ends. Tests should pin down the size query, including the terminator and the too-small case, a date-only and a time-only picture, the locale's short date when no parse picture is given, and that a failed parse leaves the target unchanged. They should also show that the CLI prints the wDayOfWeek the parse leaves.